The test for closing a search engine while its shards still have documents queued proves very little. Its final check runs against a brand-new engine instance, which would be empty whatever happened. It also never confirms that indexing works at all, so an empty result could just mean nothing was ever indexed. The test should show that queued documents neither appear while the engine is closed nor leak into the next time it is opened.

Right now CloseWithDocumentsStillQueued opens a two-shard RiffleMemorySearchEngine three times and queues 3000 "queued work" documents each round. It closes after the first two rounds and destroys the engine while open after the third. Then it builds a separate RiffleMemorySearchEngine, opens it and expects a search for "queued" to be empty. That separate instance shares nothing with the one under test, so the check passes no matter what Close or the destructor do. Every round also writes the same text, so a stale document from an earlier round could not be told apart from a new one. And the test never shows a document becoming searchable.

I'll check the same engine throughout. After each Open, DocumentCount should be 0 and "queued" should find nothing. After each Close, IsOpen should be false, the count 0 and the search empty. Each round's outcome gets its own word: first, second, third. In round 0 only, I'll assert that DocumentCount reaches 3000 and that a search for "first" returns kMaxHits ids. This relies on the counting or the search waiting for the queue, which I should confirm. That baseline rules out the later empty results coming from documents that were never indexed. The later rounds skip the wait on purpose, so Close and destruction really happen with work still queued. The destroy-while-open path stays as the last step, and its worth is that it runs without hanging or crashing. SCOPED_TRACE(round) makes any failure name its round. The reopened-instance check goes away.